Several test files each carry their own hand-rolled code to read one cell out of a GTK list or tree model. Examples are the shell-settings programs test's local Cell template, an IconAt helper in a window fixture, and loops that fetch pixbufs or names row by row and unref or free them. Each copy handles the borrowed pixbuf reference on its own, and any of them can drift from the others. The tests should share one cell reader, and one column reader, from the common test helpers. The shell-settings programs test should use them instead of its private template.

The shell-settings programs test defines a file-local template, Cell<T>, in an anonymous namespace. It walks to the nth child of a GtkListStore, reads one column with gtk_tree_model_get, and, when T is GdkPixbuf*, drops the reference it just received. It returns the pointer as borrowed, since the store keeps its own. That is why the file includes <type_traits>: the pixbuf branch is an if constexpr on std::is_same. The tests use it to compare category and program icons against the cache's default icon, and to read the PROG_SHOW booleans after adding programs or toggling them.

The same few lines appear elsewhere in the suite. A window fixture has an IconAt that does the identical nth-child, get and unref dance on a tree view's model. The search helpers and the grid test iterate the model by hand. They free strings and unref pixbufs in each loop. The duplication is the problem: six slightly different spellings of "read a cell", each with its own memory handling, where one slip leaks or over-releases.

I am moving the template into the shared keltest header as CellAt<T, Model>. Making the container a template parameter lets the same function take a GtkListStore* or a plain GtkTreeModel* from gtk_tree_view_get_model or gtk_icon_view_get_model. Only GTK_TREE_MODEL is needed inside. I also generalise ColumnTexts over the model type and build it on CellAt<gchar*>, looping over gtk_tree_model_iter_n_children. It guards a null model so ListNames keeps working when no view is found. The <type_traits> include moves to the header with the template.

In this file the change is mechanical. I delete the local Cell and the now-unused include, and replace each Cell<GdkPixbuf*> and Cell<gboolean> with keltest::CellAt of the same type, row and column. CAT_ICON, PROG_ICON and PROG_SHOW stay as they are. ColumnTexts calls already go through keltest and accept the store unchanged.

The semantics need to stay put. An out-of-range row yields T() (NULL or FALSE), exactly as before. The pixbuf is still unreffed before return, so comparing it to DefaultIcon() by pointer identity still works. The store holds a reference, so the pointer stays valid while the row exists. Booleans need no cleanup. Strings are returned owned, and ColumnTexts frees them. Callers that hold on to a borrowed pixbuf across a store change would be wrong, but none here do.

No new behaviour needs a test. The existing assertions are the check. In this file they cover the default icon on a newly added category's row 3 and on edited programs' rows, the show flag on rows 3 and 4 after AddPrograms, and the toggled flag on row 1 following EnableDisableProgram. In the other files they cover the grid rows' sizes and names and the search icon widths. They should all pass unchanged once the helpers are shared.